When a settings file starts with a UTF-8 byte-order mark but is opened without a codec, changing one setting rewrites the file without the mark. Values such as "café" then read back differently. That change should fail with an error and leave the file's bytes untouched, instead of silently altering values.

Today the change path writes the new content to a scratch copy through QSettings and collects the keys it holds. It then reads the bytes back under a new name and checks only that they read without error and the same set of keys comes back. A byte-order mark makes QSettings read the file as UTF-8. When no codec is given, the rewrite drops the mark, so the reread decodes "caf\xC3\xA9" another way. Every key survives, but the values change, and the key-only check lets this through. I want to keep the full valuesOf map from the written settings and compare it to what is read back. That catches altered values, not just missing keys. I prefer this to special-casing the mark, since any other codec round-trip mismatch is caught the same way.

The fuzz helper that lists settings values probably needs the same care. allKeys reports keys that QSettings cannot find again, such as the empty key or "a//b", so only keys where contains holds should count. Otherwise a value comparison would fail on keys no reader can ask for. The test should write a mark-prefixed file in the mouse store, set an unrelated key, and expect three things: failure with a non-empty error, identical bytes in the file, and nothing reported through told.